When a partner's stored drawing is picked in the find window and the editor cannot show it (for example, its pictures exceed the memory cap, or it is damaged), the user is told there is no drawing. That is misleading. The message should say why the drawing cannot be shown and that it stays stored as it is.

In frmFind::pick, the stored drawing comes from record.imgDisegno1. It is handed to editor.addStoredPicture. Any failure, and an empty field too, ends in Dialogs::msgBox(FindNoDrawing). So a drawing the editor refuses looks the same as a missing one. The editor's addStoredPicture now takes an optional out-string. It fills that string with a reason when the drawing is too large, too complex or damaged. It leaves the string empty when the bytes are simply no readable picture. I pass a QString to it here. The seekKey back to the current patient still happens before any message.

If the reason stays empty, I keep FindNoDrawing. This covers an empty drawing and unreadable bytes, which still read as "no drawing" here. I don't substitute DrawStoredNoPicture as openStoredDrawing does. Otherwise I show DrawStoredNotShown with the reason. A test should pick a stored drawing past a lowered cap and expect that exact text, and it should still expect FindNoDrawing when the field is empty.